In this test file, the `transcript.h` include is out of alphabetical order in the block, and the `Session` constructor's initializer list is crammed onto one overlong line. Tidy both so the file matches the project's formatting conventions. The reason is to keep formatter checks and future diffs clean. Behaviour stays unchanged.

Right now `transcript.h` sits between `morvane_workflows.h` and `scenarios.h`. Alphabetically it belongs after `step_test.h`, so I move it to the end of the include block. The `Session` constructor initializes `bench`, `transcript` and `ui` on a single line that runs past a normal column limit. I give each initializer its own line, aligned under the first.

This is purely cosmetic. The member initialization order and the arguments stay exactly as they are: `installFerroxDrive(std::move(faults))`, then `bench.adapter`, then `transcript.sink()`. The order matters because `transcript` reads `bench` and `ui` reads `transcript`, so I must not reorder anything. Moving the include is harmless as long as the headers don't depend on include order, which they probably don't, but a build will confirm it. There is no new behaviour to test. The existing tests just need to compile and pass unchanged. The `SetParam` test elsewhere is being dropped in a separate file, and none of that affects this edit.